Every snapshot opened with openRecordset first runs its own catalog check, a separate PRAGMA read, before the query itself. That is a second statement and read on every select, which adds up when many small recordsets are opened. I want that cost gone in the common case, outside transactions and schema batches. The guarantee must stay: a select made right after another connection alters a table or changes a saved query still sees the new columns or SQL at once. That must hold whether the select finds rows or none, and after this connection's own writes.

Today openRecordset calls syncCatalog and then select. syncCatalog reads PRAGMA data_version, compares it with dataVersion, and reloads the catalog only when storedStamp differs from catalogStamp. So each select costs two reads even when nothing changed. I can instead learn whether the file changed from inside the select's own read. SQLITE_FCNTL_DATA_VERSION gives the commit count for the file, counting this connection's commits too. syncCatalog can record that count while its pragma read is still open. A select can then compare it once its first step holds a read. If the count is unchanged, the rows are valid against the catalog I hold. If it changed, I throw the result away, sync, and select again.

The count only means something while a read transaction is open. After a step that returns no row the statement is done and the read may already be released, so I treat anything other than SQLITE_ROW as stale. I do the same when sqlite3_txn_state reports no transaction or when fileVersion is still -1. Because the count includes my own commits, my own writes also force a full sync. That is conservative but correct. Inside transactions, schema batches, deferred work, or when not in autocommit, I keep the old path, since there the read state is not the one I assume. I would rather keep the check inside select through an optional out flag and a wrapper than add a cache with its own invalidation.

The test has to pin down each path. A select with rows after another connection's ALTER must see the new column, and so must a select with none. After my own INSERT, the select must still be right. After the other connection changes a saved query's SQL, opening that query by name must show its new field count.